The code that fsyncs files and directories has been written three times: twice in the file-replacement helper and once in the storage segment code, with small differences between the copies. Before torn-tail recovery adds more callers, there should be one shared way to sync an open file and one to sync a path. Replacing a file must keep the same durability guarantees and the same error reporting.

Today `write_temporary` writes the contents and then calls a local `sync(fd, temporary)`, which wraps `::fsync` and builds an `IoError` from errno with the temporary's path. `replace_file` then calls a local `sync_directory` on the parent, or "." when the parent is empty. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the fd in a `File` guard and fsyncs it. The storage code has its own `sync_path` that does nearly the same thing without O_DIRECTORY. With `sync_path` and `cut_file` moving into utils for the lost+found work, this file should use the shared helpers and drop its private copies.

For the temporary file I'll call the sync method on the `File` that already owns the fd, rather than passing the raw descriptor around. That error probably carries no path, so I attach one with `with_path(temporary)`, the same way the write error does. The step stays `Step::Commit`. For the directory I'll call the shared `sync_path` and keep the empty-parent fallback to ".". The shared helper opens without O_DIRECTORY, so a parent that is not a directory would no longer be rejected at open. That is worth a look, but the parent is always a directory here. Tests should check that a successful replace still leaves the new contents in place. They should also check that a failing sync is reported as `Step::Commit` and names the temporary file.